The auto-complex flood keeps each pixel's id and queue claim in one table and its height in a separate byte array. Expanding a pixel therefore reads a second set of cache lines for the heights. The heights should share the pixel's cell, so one row read serves all three. The existing seeded-flood tests must keep compiling and passing.

Right now `TargetHeights` is a plain struct that reads `height[p]` at a stride of one byte. `AutoComplexFlood` pairs it with an int32 label table whose stride is `kCellWords`, and the heights live apart in `m_autoComplexHeights`. To put the height inside the same 8-byte cell as the id and the claim, `TargetHeights` takes a byte stride as a template parameter, defaulting to 1. `WatershedQueue` also takes a `Label` type, so the ids can be `int16_t`. The marks only reach -2 - 255, and the queue's narrowing store needs an explicit `Label(...)` cast.

Because `TargetHeights` becomes a template, this test has to name it `TargetHeights<>`. With the default stride of 1 it keeps the old contiguous behaviour, including the prefetch. So the test still pins down the unstrided path, and its expected regions and contacts should not change. When the stride is not 1 the prefetch does nothing, because the label prefetch probably already covers those rows. A separate test of the strided, int16 configuration might be worth adding later.